Each simulation step walks the translated program's tree of levels, nested schemes, functions, blocks and copy lists. That costs time on every cycle. Steps should run faster without changing what a cycle computes, including timers, CLOCK and stimulus handling.

Today `build` constructs the scheme, translates it into `simulation.program`, sets `loaded` and `reads_clock`, and `step` hands the program tree to `run_cycle`. That means every step walks levels and nested schemes and loops over copy lists and over function kinds with varying target counts. My plan is to flatten the program once at load time into a linear list of operations and have `run_cycle` loop over that list. Doing it at load avoids optimizing the tree walk in place. The flattened form also lets copies out of a function's result be left out, with the function storing into their targets directly.

The simulation struct therefore keeps a `flat` beside `program`. The translate-then-flatten sequence should live in one place, `prepare`, which sets `reads_clock` from the program and only then marks the simulation loaded. I declare it in the header so other loaders can reuse it instead of repeating the steps; any such callers still need a look. Once flattened, blocks run only from the flat copies, since their memory lives there and not in `program`. Tests should check that a step's results match the tree walk, including nested schemes, inverted BOOL copies, and timers.